On Windows the test environment does not isolate application settings. It redirects the settings path to a temporary folder, but there native settings live in the registry, so tests read whatever Planexo settings the user or an earlier run left there, and they write over the real ones. Each environment should start with no Planexo settings and leave the user's settings as they found them.

TestEnv's constructor copies the databases and then calls QSettings::setPath for both NativeFormat and IniFormat, pointing the user scope at a config folder inside m_dir. On Unix that is enough, because the native format is a file. On Windows the native format is the registry, and setPath does not move it. So a QSettings for organization and application "Planexo" still reaches the user's real registry key. Tests that expect empty settings then fail depending on the machine, and tests that write settings change the developer's own configuration.

I can't redirect the registry, so under Q_OS_WIN I save the key's contents and restore them afterwards. In the constructor I read every key into a QVariantMap member (m_outerSettings, declared in the header only for Windows), then clear the key and sync. In the destructor I clear whatever the tests wrote, write the saved values back, and sync. I do this after resetShared(), and I don't need to tie it to the server databases.

Two limits: value types come back as QVariant gives them, and a test process that crashes leaves the registry empty. A test should pin down that a fresh environment sees no keys, and that a value set inside one environment is gone while a value set before it is restored.